Opening a list file slows down badly when it has many names records, the header lines that add columns, placed after rows have already been read. Each such record places its columns in front of the existing ones and moves every row read so far, so the time grows with the square of the file's length. Files like this should open in time roughly proportional to their size. Cells must still end up under the same columns they land under today.

Today ReadNames decodes the record's fields and calls grid.InsertColumns(0, names). Because column 0 is before the existing columns, InsertColumns rewrites every row through WithColumnsInserted. With R rows and N names records after them, that is R times N row rewrites, which is quadratic for a long file that mixes names and row records.

I want to insert the columns without touching the cells, then move each row once at the end. I will give InsertColumns a CellMove argument. Now, the default, keeps every other caller unchanged. Later skips the row loop but still updates m_order. ShiftCellsRight(first, last, count) then moves a range of rows. In the reader, each non-empty names record read while rows exist records the row count and its column count in m_lateNames. After the loop I walk that list backwards, adding up the column counts. Rows read before a given names record must also shift for every later names record, so the rows from the previous record's count up to this record's count minus one shift by the running sum. m_lateNames has to be cleared at the start of Read. The shift has to run before the closing empty row is appended, because that row comes after every names record and must not move.

Edge cases: an empty names record now returns early. InsertColumns refused empty names before anyway. Names read before any row record nothing. Two names records with no rows between them give an empty range, which ShiftCellsRight ignores, but the running sum still carries both counts. ShiftCellsRight clamps its bounds and announces the batch before changing rows in place. A test should mix names and row records across several names records, including one with no names and a widths record, and check every cell's column. The round-trip helper probably needs a look for lists that have no columns.